When another program holds the user's database file, opening it now counts as a failure. The program waits a moment, tries once more, then logs an error and files a problem report. Being held by another program is not a fault. If this version can read the file as it stands, it should open and use it. For older versions, such as version 6, or when the whole file is locked, nothing should open and the reason should be that the file is held. Once the other program lets go, a new open should upgrade the file and keep what both programs wrote.

Today the document's open path calls OpenConnections. If that fails, it waits m_nRetryDelayMs, tries once more, and on a second failure traces an error and calls CErrorReporting::Report with code 92. So a file that another program holds for longer than that short wait ends up as an error report. The open itself cannot tell "locked" from "broken". I am making CUserData remember that the open met a lock and expose that through IsHeldByAnotherProgram, so the document can ask the user instead of reporting.

The key decision is when a held file can still be used. Version 8 lacks only the record of changes, so the pages can read it as it is even if the upgrade cannot run. For anything older than the oldest version usable as it is, I close the connection and return false with the held flag set. I could instead refuse every held file, which is simpler. But that would lock users out whenever some other process merely holds a write lock on a perfectly readable file. Retrying in a loop inside OpenConnections would freeze the window, and the busy question belongs to the document.

The tests need a version-6 file in more than one place. RunsOnlyTheStepsAfterTheStoredVersion already builds one inline: it renames 'Repair' back to 'Body Repair', drops the Other column from Services, and sets the version to 6. I am hoisting that SQL into a named constant, kBackToVersion6, so the new test and the old table share one definition.

The new test, UserDataOpen.AHeldFileIsUsedAsItIsOnlyWhereThisVersionCanReadIt, walks through several hold cases. In the first, a version 8 file in delete-journal mode has a BEGIN IMMEDIATE write pending; readers still get in, so the open succeeds and the file is not reported as held. In the second, the same file is under BEGIN EXCLUSIVE; nothing can be read, so the open fails and the file is held. In the third, a version 6 file has a write under way; it is readable, but too old to use without upgrading. The fourth is a version 6 file where the other program only holds a read. That still blocks the upgrade's write in rollback-journal mode. In this case the other program writes nothing, so the Held count is 0. The last is a version 6 file in WAL mode with a write pending: reads succeed, the upgrade cannot commit, and the open must still fail. For each case I seed a vehicle named 'Blue' so that I can check user data survives everything.

While the other program holds the file, I assert three things. OpenConnections returns the expected result, IsHeldByAnotherProgram is its opposite, and the connection is open only when the open succeeded. After the hold ends, the trace capture must show no "ERR" lines, and the stored version must equal what it was before. The held open must not have half-upgraded anything.

Then a fresh CUserData opens the released file. It must succeed, not report a hold, and reach kCurrent. The Other column must be back in Services. The 'Held' category row must be present exactly when the other program wrote it. The vehicle must still be 'Blue', and integrity_check must say "ok". Together these pin down that a held open writes nothing, logs no error, and leaves a clean upgrade for later.